The site check cannot check calls into script sources (.wmls) properly. A call such as "/scripts/lib.wmls#add(1)" from a deck should be checked against the functions the source actually declares, including the argument count and the source's access pragma. A call into a source that does not compile should be reported with that source's first error. At present only compiled units get this scrutiny, so broken calls into sources slip through unnoticed.

Today the site summary header defines its own ScriptFunction, with a name and a parameter count, and its own ScriptAccess, with an optional domain and path. These are separate from the compiler's ExternFunction and AccessPragma. To summarise a source I plan to run script::compileScript and take its interface directly. That is easier if the two site names become aliases for the compiler's types, so there is no copying between look-alike structs. Keeping the duplicates would need a conversion that can drift. Callers that construct ScriptAccess{domain, {}} still work, but anything using the old member name `parameters` will need to move to the compiler's field, probably parameterCount. FileSummary also gets an optional compileError holding the first Error-severity finding. interfaceKnown alone cannot explain why a call failed, and the message needs a line, a column and the text.

The call check gains checkCallOf, which works on externs already read, and doesNotCompile, so the site check can reuse the deck checker's logic. Tests should pin several cases. A root-relative call with the wrong argument count must be reported. Variables must stand in as arguments without being flagged. A relative call beside the deck must stay the deck checker's job. A broken source must give script-does-not-compile. A source's access pragma must deny access.